The differential test comparing the loop-nest searches with the fast searches is far too slow in the sanitizer build. It runs unoptimised there, and the loop nests are many times slower than in the normal build. Both the per-button random-state test and the fixture-puzzle solve test take too long. I want the sanitizer build to run a smaller default workload while still checking every button and every fixture puzzle. The normal build should keep its current thoroughness, and the environment variable should still override the state count. I would also like each fixture puzzle reported as its own test case, so a failure or a slow run points to one puzzle.

Right now `statesPerButton` defaults to 10000 random states per button, with `MARVIK_DIFFERENTIAL_STATES` as the override. `SolveStates.FastSearchesLeaveTheCubeOfTheLoopNests` is a single test. It loops over every fixture puzzle and asserts there are at least 8. For each puzzle it solves with `plainTechniqueButtons`, and before every press it runs `ExpectSameBoardOperations` plus `ExpectSameSearches` for every button on the refreshed board. It then checks that a fast solve ends on the same board and produces the same report. At the end it expects more than 100 compared states across all puzzles.

The cost comes from the unoptimised sanitizer build. The loop nests there are roughly fifty times slower, so the same state counts turn a quick test into a very long one. The fix is to lower the work in that build only. I will detect AddressSanitizer at compile time, using `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check has to sit inside a `defined(__has_feature)` guard so compilers without it still preprocess the file. When ASan is on, the default drops to 500 states. The environment variable still wins because it is read through `EnvironmentNumber` with the new fallback. I am choosing compile-time detection over only documenting the variable because the sanitizer CI job should stay fast without any extra configuration.

The solve test cannot be shortened with a state count, since its states are the presses of a real solve. Instead I will compare only every Nth press: stride 5 under the sanitizer, 1 otherwise. The callback counts every press and compares when `presses % solveStateStride == 0`. It still sets `before = after` on every press, so the compared board is always the true state before that press. It keeps returning `!HasFailure()` so the solve stops at the first mismatch. The end-to-end comparison with the fast solve stays in full, because it is cheap.

I will also turn the test into a parameterised `SolveStates` suite over the fixture indices, instantiated with `Range(0, ReadPuzzles().size())`. Each puzzle then gets its own name, its own timing and its own failure, and the sanitizer job gets finer-grained cases. With one puzzle per case, the `<< puzzle.givens` annotations on the final expectations are no longer needed; the `where` string still names the puzzle for per-state failures. `ReadPuzzles()` now runs when the suite is instantiated, which probably needs a look to confirm it works at static-initialisation time.

Two edge cases come with the per-puzzle split. First, the old overall threshold of more than 100 states no longer fits a single puzzle. I will check per puzzle that `states * solveStateStride >= 40`, which scales the count back to roughly the number of presses so the bound means the same thing in both builds. Whether 40 holds for every fixture puzzle should be verified against the fixtures. Second, the old `ASSERT_GE(puzzles.size(), 8u)` disappears, so an empty fixture file would silently yield zero cases. That is a small loss I accept, though it is worth keeping in mind.

The header comment has to mention the sanitizer default of 500. The test comment also needs to mention the every-fifth-press stride. What the tests should pin down does not change: identical masks and cube for every compared state, and identical final board, rounds, ruledOut, placed, solved and change messages between the plain and fast solves. Each puzzle should also show a meaningful number of compared states through the `statesCompared` property.